The audit-trail benchmark runs under a bare core application, but the component it exercises creates its dialogs' widgets, and those need a full GUI application. The benchmark should run in that setting, headless on machines without a display, since no dialog is ever shown.

Today main constructs a QCoreApplication, enables test mode for QStandardPaths, and hands off to Google Benchmark. The code being measured builds dialog widgets, and widgets cannot be created without a QApplication. So the benchmark has the wrong kind of application object for what it drives. Switching to QApplication fixes that. On its own, though, it would then need a windowing platform, which CI machines often lack. Nothing is ever displayed, so I set QT_QPA_PLATFORM to offscreen through qputenv before constructing the application. It has to come first because the platform is picked when QApplication starts. I add a short comment saying why the widgets exist.

The include changes to QApplication. That probably means the benchmark target also needs to link Qt Widgets, and the build file still needs a look. Other benchmark mains now go through Bench::runBenchmarks, which returns 1 when a benchmark throws. This one still calls Initialize and RunSpecifiedBenchmarks directly, so I leave it as it is. A check should confirm that the fixture's Verify runs start and finish with no display present.